Each time the host sets the sample rate and playback then resumes, the delay line is zeroed twice in a row. Sizing allocates the buffer and then it gets cleared, and the resume clears it again even though nothing has been written to it in between. The buffer can be large, so that second fill is wasted work on the resume path. A clear should skip the memory fill when the buffer is already known to be all zeros.

Right now `clear()` always fills the whole buffer (`length_ + kMirror` frames times `kChannels`) with zeros and resets `write_`. Sizing already zeroes the line. The voice comment says it "sizes (reallocating when the length changes) and zeroes the delay lines", so a resume straight after a rate change pays for a second full fill for nothing. The only thing that puts samples into the buffer is a `Cursor`, which writes `write_` back to the line in its destructor. So I'll track "dirty since last zeroing" with one flag. It starts true, because a freshly allocated `new float[]` is uninitialised. A reallocation sets it true again. The `Cursor` destructor also sets it true. `clear()` fills only when the flag is set and then clears it.

I considered having `set_sample_rate` skip its own clear instead, but that would leave uninitialised memory whenever the sizing call is not followed by a clear. `clear()` still resets `write_` every time, either way. One edge case: a cursor that is made and destroyed without writing still marks the buffer dirty. That costs only a spare fill, which is harmless. A test should check that clear, then a cursor write, then clear gives zeros. It should also check that realloc, clear, clear gives zeros and that the fill runs only once.